Little-endian byte packing and unpacking is written out by hand with shifts and masks in many places: the CSP-2 framing, the batch reader and writer, scan timestamps, the version resource writer, the emulator, and UTF-16LE decoding in the code-page helpers. Each copy is a chance for a slip. These should all share one helper. Separately, the UTF-8 well-formedness check is private to one file, and other code wants to use it as well.

In the code-page file, Utf16LeToCp1252 builds each UTF-16 unit by or-ing the low byte with the high byte shifted left by 8. Other files repeat the same pattern for 16- and 32-bit values, both loading and storing. I am adding one little-endian header under common, with Load16/Load32, Store16/Store32 and Append16/Append32, and switching every site over. Here the unit lambda calls le::Load16 on the string data, cast to uint8_t, at offset 2*k. That keeps the unsigned-byte handling the old casts gave, so a char with the high bit set cannot sign-extend. The number of units stays at size()/2, so a trailing odd byte is still ignored.

IsUtf8 currently sits in an anonymous namespace next to TextLines. I am moving it unchanged into the code-page file as a public function, probably declared in CodePage.h. The caller keeps using the same name once the header is included. Its behaviour stays the same: it checks lead-byte patterns and continuation bytes only, and rejects a sequence that runs past the end. Tests should pin down the UTF-16LE decoding of a unit with the high bit set, odd-length input, and IsUtf8 on ASCII, on valid multibyte text, on a truncated sequence, and on a stray continuation byte.